When a clip's shape differs from the movie's frame size, conversion stretches it to fill the frame, which distorts people and objects. Clips should instead keep their own proportions, the way the tool would present them, with black bars filling the rest of the frame. That matches how still pictures are now placed.

Today ConvertClip always passes "-r" with the frame rate and "-s" with sizeText to the tool. The tool then scales the video to exactly that size whatever its own shape, so a 4:3 clip in a 16:9 movie comes out stretched. Pictures are already being fitted with bars elsewhere, so clips are the odd one out. My plan is to parse sizeText with ParseFrameSizeText. I then ask FitVideoInto to measure the source and find where it sits inside that frame. The trailing true flag probably means the rotation the tool applies counts toward the clip's shape. When a fit comes back, I replace "-s" with a "-vf" filter built by FitFilter that scales the clip and pads it to the full frame.

Probing can fail, or sizeText may not parse. In either case I fall back to the old "-s" scaling so the tool's own error still shows up. The frame-rate, codec and audio arguments stay as they are. A test should check that a clip of a different shape gets "-vf" and no "-s". It should also check that an unreadable source or a bad size text still gets "-s".